When the program is run with fewer than three file names and standard input ends before every prompt is answered, for example from a script or with empty input, it does not notice. It carries on with empty names and fails later in a confusing way. It should instead stop with status 1, after one clear console line that says which prompt got no name.

Today ask_missing_names prints each missing prompt and reads one word with std::cin >> word. It never checks whether the read worked, so at end of input it pushes an empty string, moves on to the next prompt, and main goes on to use names[0..2] as real file names. The fix is to test the stream after each read. On failure I print a newline, since the prompt left the cursor mid-line, and then one line "??? No name given at the prompt '…'". I return false, and main maps that to helmert2d::cli::finish(inv, 1), the same exit path as other failures, which probably also honours --no-pause.

To name the prompt cleanly in that message I split each prompt into its indent and its label. The message then quotes "From File 1", "To File 2" or "Output file" without the leading spaces or the colon, while the prompt on screen stays exactly as it is now. Trimming the old strings at run time would also work but is clumsier. Operands already given on the command line are still skipped, so the failure names the prompt actually asked that got no name. A test should feed empty stdin with no operands and expect the line naming 'From File 1' and status 1. With two operands it should name 'Output file'.